The test for the shipped default settings only checks that each column entry in a section is non-empty. A misspelled or stale column name would still pass, even though the program can't show that column. The test should fail whenever a listed column isn't one of the result parameter names the program knows.

Today the test reads `ncount` for each section and requires it to be positive. It then loops over the indices 0 to n−1 and only asserts that each entry read from the setup ini is not empty. That guards against gaps, but not against a name that matches no known result parameter. Such a name would probably be dropped or shown wrongly at runtime, with no test catching it.

The real list of column names lives in `g_strResultParamNames`, so I include `ParamTable.h` and `<algorithm>`. I use `std::find` over `std::begin`/`std::end` of that array and expect the result to differ from the end. An empty entry also fails this check, so the old non-empty assertion is covered and can go. Copying the names into the test would drift, so I don't. The failure message should carry the section, the index and the offending name so a bad entry is easy to locate. The later check that `strsettav` entry 0 is "Haze" stays as it is.